Opening an image or disk volume reads the boot sector through a private loop in this file. When that read fails, the caller always gets a generic read fault, whatever actually went wrong. Full-length reads should go through one shared file-handle path. A short or failed boot-sector read should still close the source and report a read fault.

Right now OpenImageVolume and OpenDiskVolume both call a file-local ReadExactly. It loops on FileHandle::Pread until the buffer is full and returns false on any n <= 0, without telling errors apart from end of data. The file handle is gaining a ReadFully member that does the same loop at an offset and returns a Result. It yields the errno-derived code when a read fails and kErrReadFault when a read returns zero bytes. With that in place, the local helper is duplicate code, so I delete it and call source.handle.ReadFully directly at both sites. The first site reads at offset 0 and the second at out.startByte.

I keep the callers' behaviour the same. Anything other than kSuccess still closes the source and returns kErrReadFault. I don't pass ReadFully's result through, even though it could now carry a specific errno code, because that would change what callers of the open functions see. Tests should check four cases. An image shorter than the boot sector still yields kErrReadFault and leaves the source closed. A disk volume with a nonzero start byte reads the boot sector from that offset. Reads that come back in short pieces are stitched together correctly. A zero-length file fails cleanly.